When a typical-year file is loaded with a user-supplied altitude, any number is accepted, including ones far above the top of the standard atmosphere, where no pressure exists. Such altitudes should be refused with a clear usage message naming the value and the accepted range of -10000..40000 m.

Right now altitudeOf just runs the text through parseDecimal with '.' as the separator and casts the result to float. Non-numeric text presumably throws ConversionError from parseDecimal, but any number goes through. A huge or absurd altitude then reaches the pressure computation and probably yields a meaningless or undefined value. I'll parse into a double first and require z strictly between -1.0e4 and 4.0e4. I write the test as !(z > lo && z < hi) so a NaN also fails. On failure I throw UsageError, which names the original text and the range, and I only cast to float afterwards.

The check lives in altitudeOf, so table altitudes pass through it too. Those are whole numbers and should sit well inside the range, but that is worth a quick look. The header comment for loadTypicalYearFile needs to list the three failure kinds and state that the state stays untouched. That only holds if altitudeOf runs before anything writes to the state, which I need to confirm. Tests should check that a value in range loads, that both limits and values beyond them raise UsageError, that non-numeric text still raises ConversionError, and that the state is unchanged after each failure.